Two UI test files each keep their own copies of helpers that read an item line's file name, list the names the item list shows, and select lines by file name. The copies have already drifted: one handles an empty match and the other does not. Tests should share one version of these helpers, so every suite behaves the same way.

Today the rename-style test file and the split/join test file each define nameOf, listedNames and selectNames locally. In the split/join copy, selectNames also types "*" and clicks SpeedButton21 before it selects. That copy guards setFocused with an empty check. The other copy calls rows.front() without a guard. I want one shared version in the test support source, declared in its header next to fileLines. The header only needs a forward declaration of WindowHarness ahead of the harness class. The support source then needs core/base/Text.h and core/scan/ItemEntry.h, probably for lastComponent and getItemListFilename.

The shared selectNames only selects. Scanning is a separate step for the caller. In the split/join file I rename the scan-then-select wrapper to scanAndSelect and update its call sites. I keep the empty guard, because when names is empty QCOMPARE passes, so rows.front() would otherwise be reached on an empty vector. When names is empty, no row is focused and the selection is set empty. The existing tests should pass unchanged, which shows that behaviour is kept.